When several processes open the same brand-new machine-root registry store at the same moment, some of them fail with a busy or locked database error and never create their keys. This happens on a fresh machine when several installer processes start together. Opening a new store must work however many processes do it at once. Each should wait for the others and then go on. The store should come out with its schema and standard keys made exactly once, and older stores should still be brought up to date. A test should cover several processes racing on a fresh root.

Today Database::open sets a busy timeout of kBusyTimeoutMs and turns on extended result codes. It then runs one exec that switches the journal to WAL, sets synchronous=FULL and turns on foreign keys. After that it reads PRAGMA user_version outside any transaction. If the version is below 1, it opens a WriteTransaction, runs kSchema and seeds the standard keys. If the version is exactly 1, it adds the file_id column and sets user_version to 2. A failed read of the version is quietly treated as 0.

There are two races in this. The first is the WAL switch. It reads the file's header and then writes it, and a process that read the header while another was writing gets SQLITE_BUSY straight back without its busy handler being asked. So the timeout we set does nothing here, and the open fails. The second is the version read. It happens before the write transaction, so two openers can both see 0, and both then try to run kSchema and seed the keys. The one that goes second may run into tables that already exist, or seed a second time.

For the WAL switch I'll add a Database::exec_waiting that runs sqlite3_exec in a loop. It retries while the result is busy or locked, judged on the primary code (rc & 0xFF) because extended codes are on. The wait starts at 1 ms and doubles up to 50 ms, and the loop stops at the same kBusyTimeoutMs deadline. Any other error, or running past the deadline, is reported as "cannot run a statement". I only want this for the journal_mode pragma, so that pragma is split out on its own. Synchronous and foreign_keys still go through the plain exec. Raising the busy timeout would not help, since the handler is never called on this path.

For the schema, the read moves into a small schema_version helper that fails properly when the step does not return a row. Open reads the version once without a lock. If it is below 2, open begins the write transaction and reads the version again inside it. Only that second value decides whether to create the schema (below 1) or migrate (exactly 1). An opener that lost the race will find version 2 and commit an empty transaction. The quick read outside keeps stores that are already current from taking a write lock on every open. I'm assuming kSchema sets user_version to at least 2 itself; that needs a look, or every later open would take the write path. The header needs the new declaration, and the source needs <chrono>, <thread> and <algorithm>.

Edge cases to keep in mind. A store that is already in WAL mode still goes through exec_waiting, and that is harmless. If another process holds the write lock past the deadline, open still fails, but only after waiting the full timeout. Begin inside WriteTransaction probably relies on the normal busy handler, and that is fine because it does get asked there.

For the test, registry_child gets a create-at-gate mode. Each child opens a FIFO, writes a ready file, blocks until the test closes its end, and then creates a key under a fresh INSTALLER_MACHINE_ROOT. The test runs four children over several rounds. It checks that every child exits with status 0, that every Opener key exists, that the standard Uninstall key exists (so seeding happened), and that the usual root is left untouched.